The board window tests repeat the same setup in every scene test: they check for an X server, make a temporary directory, take the display lock, move the pointer to the screen corner, start the board program in a scene and open its log. Each test also ends with the same few lines that scan the log for errors and warnings. This copying makes new scene tests tedious to write and easy to get subtly wrong. I want the shared setup and the clean-log check written once and used by every test, while each test's behaviour and failure messages stay exactly as they are.

Today the column test and the spinner test each read DISPLAY through std::getenv and skip when it is null or empty. Each then builds a testsupport::TempDir, takes a testsupport::DisplayLock, asserts that runXdotool parked the pointer with "mousemove 0 0", constructs a HeldWindowProgram with BOARD_APP, VH_GAMEDATA_DIR and the scene variable, and opens a ProgramLog on home/board_app.log. All three tests, including the first board test, finish by lower-casing the log text and expecting that none of "error", "warning", "not found", "unable to" or "failed" appears in it. The only real difference between the scene tests is the scene name.

I'll move the log scan into a free function, expectCleanLog, that takes the ProgramLog and keeps the same word list and the same message with the offending word and the full log. The DISPLAY check becomes testDisplay, which returns null when no server is set, so the skip reads the same in each test. The first test keeps its own getenv check for now. Only its log scan changes, which keeps that test's edit small.

For the setup I'll use a struct, SceneRun, whose members are built in order. Member order matters here. Members are constructed in declaration order, not in the order of the initializer list. So dir has to come first, because the program needs it and the log path comes from it. Next comes the lock, so the display is held before the pointer moves. Then the parking, then the program, then the log. Destruction runs the other way: the log and the program go away before the lock is released, and the temporary directory is removed last. That matches the lifetimes the separate locals had before. I'd rather have this than a gtest fixture class, because the scene and display have to be given when it's built, and the skip must happen before any lock is taken.

A constructor can't use ASSERT_TRUE. So the result of the pointer parking is kept in the bool pointerParked, and each test asserts on it right after building the run. The order of events changes a little because of this. Before, a failed mousemove stopped the test before the program was started. Now the program is already running when the assertion fails, and it is torn down when the run is destroyed. That seems acceptable, but I should keep it in mind if a parking failure ever leaves a stray window behind.

To keep the test bodies unchanged, I'll bind local references: program to run.program, log to run.log, and dir to run.dir in the column test, which still copies its shots out of the directory when VH_RENDER_DIR is set. The spinner test doesn't need dir. The local data string goes away, since VH_GAMEDATA_DIR is passed straight through.

No new test is needed, because this is a refactor. What must hold is that the column and spinner tests pass exactly as before under an X server, and that they still skip with the same message when DISPLAY is unset or empty. I'll also check that a log containing one of the listed words still fails each test, with the word named in the failure message.